The skin generator cannot draw the small windows' pictures, and it cannot write the wait overlay's panel picture that the form files keep. The form picture has to be produced by hand, so it drifts from the skin. I want skingen to draw these pictures as well, and to write the form picture into a folder I name on the command line.

Today DrawState dispatches on the recipe name inside the generator's source file and fails with "unknown recipe" for anything it does not know. OpenWordmarkFace sits in an anonymous namespace there, so only code in that file can use it. I want the small windows' recipes to live in their own source file, SmallWindowPictures.cpp, so the main drawing file does not keep growing. That file needs two things from this header. One is a hook that DrawState calls just before it gives up: DrawSmallWindowState returns false for a recipe that is not one of its own, so the unknown-recipe error still fires. The other is the wordmark face, which the new pictures probably use too.

So I close the anonymous namespace around OpenWordmarkFace and reopen it afterwards. I move its comment into this header, add that it throws std::runtime_error when the font is missing, and include <string> here. The command-line tool gains the forms-folder option. Tests should check three things: unknown recipes still throw ManifestError, each small-window recipe draws without error, and a missing font throws.